When focus moves into the list, a screen reader announces nothing useful about the chosen entry. It says there is no entry, or says nothing at all. Users who rely on a screen reader cannot tell which entry is current on arrival. The list should announce its current entry once focus settles there.

In focusInEvent the ListView moves the current index to the first chosen entry unless focus came from the mouse, and then it calls QListView::focusInEvent. My reading is that Qt reports the entry's focus to assistive technology before it reports the list's own focus. The screen reader then lands on the list last and finds no entry to speak. So I want to send the entry's focus again after the list's focus has been reported. That way it is heard as part of the list.

Sending it synchronously inside focusInEvent would probably still come before the list's focus notice. So I queue a call back into the widget with QMetaObject::invokeMethod, which runs once the current event handling is done. I only queue it when QAccessible::isActive(), so nothing runs without a reader. By the time the queued call runs, focus may have left the list or there may be no valid current index. In either case the call does nothing. If neither happens, it raises a QAccessible::Focus event whose child is the current row. A test should check that one Focus event with that child arrives after focus-in, and that none arrives once focus has moved away.